The codebase still uses the old Delphi-style naming for its classes: a "T" prefix on types (TAnalysisResults, TElementAnalysis, TElementResult, TColumn, TMainOrvessa and so on) and an "I" prefix on the pipeline listener interface. Some window classes are also named after old forms rather than what they are, like TMendeleev and TSettings. These names read oddly in a Qt/C++ project. I want the types renamed to plain descriptive names, with no change in behaviour.

This header declares the dock widget that shows the element identification results. It is a QDockWidget subclass that owns the analysis engine through a unique_ptr, exposes it by reference through Analysis(), keeps a list of drawn series paired with the result each one belongs to, and keeps the table's column list. Every project type it names carries the old prefix: the class itself, the forward declarations of the analysis and result types, and TColumn. TColumn is used by value in Columns() and columns_, and it is probably an enum declared in a shared header.

The goal is a consistent rename across the project, so in this header the class becomes ResultsWindow, the engine type ElementAnalysis, the result type ElementResult, and the column type Column. The names are chosen for what each thing is. I am renaming outright instead of adding aliases for the old names, because aliases would keep both spellings alive and defeat the cleanup. Member names such as Analysis_, serlist_, columns_ and Chart stay as they are, so the public surface changes only in type names. Column is a generic name, and it is worth checking that it does not collide with anything Qt or QCustomPlot puts in the global namespace.

The same rename has to land everywhere else at once. That covers the implementation file, the main window header (where MainWindow now derives from PipelineListener and holds a ResultsWindow pointer), the Windows holder, and the tests. The member of the result that points at the element also needs a new name, since an "Element" member would clash with the new Element type. The tests should keep passing unchanged in substance: the title is still "Elements", the row count still matches the analysis count, and Fe is still detected.